The CSV import and export has no lists for the radio's AES and ARC4 keys (list kinds 23 and 24). Users who keep their keys in list files cannot load them into a codeplug. Both lists should be importable by their headers. For AES the header is "id","num","aeskey"; for ARC4 it is "id","aeskey". Each data line fills the key at its position, and keys the file does not name keep their current values. Exporting these kinds should write only the header line, so no key material goes into a list file. A key that is not hexadecimal digits of its field's exact length should fail the whole file, because the radio would otherwise receive a different key.

The plain-list column file covers the call book, prefab messages, FM channels and auto-repeater offsets. Each one is a CsvColumn table with CsvNoRef, wired into a CsvTableLayout. Nothing handles kinds 23 and 24, so a key file has nowhere to go. The test file gets two new constants, kAesKeys = 23 and kArc4Keys = 24, next to the existing kind numbers. The column file gets AesKeyColumns and Arc4KeyColumns beside the other kind accessors.

I build both lists on the same column machinery instead of writing a separate reader. AesKey gets three columns: id, num and aeskey. Arc4Key gets id and aeskey. Data lines are numbered by position, so the layout has no number header. For export I give the layout an inUse that always returns false. The existing writer then emits only the header row, which is what the first test checks byte for byte, including the quoting and the CRLF.

The harder part is the reset before import. Today Reset fills the staging table from the layout's reset function, record by record. For keys that would blank every entry a file leaves out, so importing one AES key would wipe the other 254. I add a resetFromWork flag to CsvTableLayout. When it is set, Reset copies the working records into staging and keeps nothing else. The key layouts probably set it, and the per-record reset becomes a no-op. The test checks this directly: AesKeys[5] is set before import and must keep its 64-character text after two different imports. A header-only file must also change nothing.

Value rules need care. The id and num columns go through CsvNumber, and a non-number like "x" becomes 0, as the test expects for AesKeys[1].key_id. A number is rounded with CsvRoundByte. 255 has to pass, and 256 or 300 must fail the file, so I need to confirm CsvRoundByte throws out of range rather than clamping. Key text is accepted as empty or "0", the reset spellings, and is stored as "0" when empty. Any other value must have exactly Field::Length characters, and every one must be a hex digit in either case. Otherwise ReadKey throws CsvValueError. The ARC4 field is ten digits and the AES field sixty-four. The test's mixed-case 64-digit key must round-trip through Text() unchanged.

Besides the layout struct and Reset, the header needs the two new accessor declarations. The kind registry or dispatcher probably has to list kinds 23 and 24 as well; I still need to look at where the other plain kinds are registered. The file comment should name the new kinds. KeyLayout takes a std::span of columns, so the column file needs <span>.

The tests should fix the following behaviour. Export writes the header alone for each kind. A header-only import leaves keys untouched. A real import sets key_id, aes_key_num and the key text at positions 0 and 1 and leaves position 5 alone. For failures, the cases are a table: an ARC4 key one digit short, one digit long, or with a non-hex digit; an ARC4 id of 256; an AES key that is too short; an AES num of 300. Each must report one failed file and leave the preset working values, "FFFFFFFFFF" and num 9, as they were. That shows a failure never reaches the working codeplug.